The restrictor length calculator window's tests cover the slot it prepares, the length it finds, refused entries, the pressure unit, reopening and the translator. Much of what users see in the form is still unchecked. That includes each field's lower and upper limits, how many decimals each field shows, which keys each field accepts, what the carrier gas list writes, which field is drawn as the wanted quantity, and which atmosphere the restrictor uses. I want these behaviours pinned down so a later change to the form cannot quietly shift a limit, a rounding or a colour.

The existing tests open the window through the main window fixture and check the length it finds for each wanted quantity against the flow model. They also check that refused entries leave `lengths`, `flow_initial` and `gauge_pi` untouched, plus the pressure unit and reopening. Nothing checks the per-field rules the form enforces. These rules are easy to break by editing a limit or a format string, and no current test would fail. I'll add a set of table-driven tests, each row wrapped in `SCOPED_TRACE` with the field's object name or the typed text, so a failure names its field.

For limits, each plain field gets four entries: the low limit, a value just below it, the high limit, and a value just above it. The value stored in `common_stuff` must equal the limit after the first and stay there after the refused one. That pins down both that the bounds are inclusive and that a rejected entry keeps the previous value. The rows are `temp_set` (−250 to 1000), `u` (0.001 to 1000), `flow_initial`, `linear_initial` and `tdf_initial` (0.001 to 10000), `injector_temp` (−200 to 1000) and `injector_volume` (0.001 to 1000). I'm writing these values from what the form should accept. If the production ranges differ, the production code needs a look.

Pressures are harder because the limits depend on the unit and on the outlet. I set `atm_pres` to 101.325, choose bar in `combogasfc1`, and confirm the outlet unit label reads "bar". The outlet accepts 3330 and 0, and refuses 3330.02 and −0.001. The inlet accepts 4330, refuses 4330.02, and has a lower bound 0.1 kPa above an outlet at vacuum, which is (0.1 − 101.325)/100 = −1.01225 bar. So −1.012 must be taken and −1.013 refused. Row order matters: the outlet has to be back at 0 before the inlet rows run. Accepted values are compared in kPa with a small tolerance, because the ×100 conversion is not exact.

For decimals, I first check the initial texts: "22", "0.1", "1.4", and "1.789" for 181.23 kPa shown in atmospheres. Then I type values with extra digits and read back the rounded text. Flow and pressures show three decimals, velocity two, and hold-up time four, while temperatures, diameter and liner volume show what was typed. The liner flow and purge range labels are computed, so I match them against regular expressions for two and one decimal rather than exact numbers. This needs `QRegularExpression`, along with `<functional>` and `<string>` for the key and `stod` rows.

For keys, I call each widget's `onKeyPress` with '-' and '7' and check whether the key code was cleared. Temperatures and pressures accept the minus sign, other edits accept only the digit, and the two lists accept neither. The gas list test selects items 0 to 2, expects `gas` to become 1 to 3, and checks the padded item texts. The wanted-quantity test checks each radio button: the chosen field is white (16777215) and the other two use the computed colour (15848599). I also confirm that `rinlet` is checked only in its own row.

Last, the atmosphere test sets `atm_pres[1]` to 84.3 and `atm_pres[2]` to the standard value before opening the window. It expects the restrictor slot to take the first column's 84.3, and the flow model check must still agree at that lower atmosphere. I'll update the file's header comment to list the new topics.